When files with different test ranges are loaded into one chart, for example some over 0..1000 and others over 0..2000, the reference band treats every series with the same label as a single group. It bins all of them over one whole-chart range. The result is a band that mixes unlike files and marks outliers wrongly. Each test range should form its own group, binned and banded over its own range.

Today the band computation groups rows by label alone. It bins every row over the single range that TestRange gives for the chart. That assumes every series on a chart shares one test range. It doesn't: files of other ranges can share a chart, drawn over the largest. So the band code needs to know, per row, which range that row's file covers. The chart state only keeps TestStart, taken from the first condition line, so per-row information is missing. Re-deriving the range later from the data set would repeat the condition parsing. The cleanest moment is when the series is drawn: in BeginSeries the current condition line belongs to that row's file.

So I record a ViewRange per CurrentSeriesRow in a new RowTestRanges vector. ClearChart clears it, and it is resized on demand. The range is parsed like the rest of the condition line. When the flags field 4 has kTimeAxis, the range is 0 to the test time in field 9. Otherwise it is fields 0 to 2. If the fields are missing or don't parse, the range stays inactive, and the band code falls back to the whole range. The band code then groups by label, start and end, and bins and computes each band over that group's range. A test should load three 1000-range and three 2000-range files. It should expect two present bands ending at 1000 and 2000, and no outliers.